The "find the last row with a positive count" logic is duplicated in several table printers. This file has a private helper for it, and another file inlines the same loop twice in its volume and moment tables. I want one shared definition so the tables can't drift apart on which rows get printed. Printed output should stay exactly the same.

Right now tbl_v and tbl_m in this file call a local static last_shown. It scans the kes_row vector and returns the index of the last row whose cnt is above zero, or -1 when no row qualifies. Each table then loops from 0 to that index and skips rows with cnt of zero or less. In the other file, tbl_vv and tbl_vm repeat the same scan inline. That makes three copies of one rule, and if someone changes what counts as a printed row in one place, the tables quietly disagree. The shared header already holds kes_nln for "lines after the count line, the same in both tables", so a sibling there is the natural home.

I'll add a kes_last declaration to the header with a comment noting the -1 case, define it next to kes_nln, and have all four tables call it. Then I'll delete last_shown here. I'm not simply making last_shown public, because the other file shouldn't depend on this one for a tiny helper. Behaviour has to stay identical. An empty vector or one with all cnt ≤ 0 gives -1, so the loops don't run. Trailing zero-count rows are trimmed, and interior ones are still skipped inside the loop. A test should check that kes_last returns -1 for an empty vector and for all-zero counts, and returns the last positive index when zeros trail. Any other callers of last_shown still need a look.